The draw file names for the two games, "TW539.txt" and "US539.txt", are typed out as literals in several places: the download form, the record-form game switch, the list of rewritten files, and the DrawTables default. Renaming a file means finding every copy, and one missed spot breaks loading quietly. The names should be defined once and used from there.

In like_onshow, the download form hardcodes fileName as "TW539.txt" when it checks whether that file exists and reads the saved lines. Other places repeat the same two strings: rb_biglottoClick picks between them, RewrittenFiles lists both, and DrawTables uses "TW539.txt" as its default DataFileName. I plan to put two inline constexpr constants for the first and second game's files next to DrawTables in draw_tables.h. That header already describes the game. Each site then includes the header and uses the constants. I choose that header over a new one because DrawTables already holds the default name and the game index mapping.

Here the download form always reads the first game's history, whichever game is chosen. I keep that behaviour and only swap the literal for FirstGameFile, with a comment saying so. Whether it should follow the selected game is a separate question. It still needs a look. The constants are const char*, so I need to check that assigning them to std::string and passing them to FileExists still compiles. A test should confirm that the first game's file name stays exactly "TW539.txt" and the second stays "US539.txt", so existing data files still load.